The hydraulic plan's utilisation-band colours (green, yellow, orange, red, grey when unknown) are buried inside the section colouring of the network drawer. Nothing else can ask for them, so any other place that needs those colours would have to copy them and could drift. The legend's unused filled-box entry kind and an unused white colour should also go, so the plan types stay lean.

Today HaltungsFarbe handles TPlanArt::Hydraulik with a local static array of four colours: Gruen, Gelb, Orange, Rot. A negative class gives Hellgrau, and anything above 3 is clamped to Rot. KanalartFarbe and KlassenFarbe already sit in the plan header as shared colour lookups, so the band colours belong beside them. I'll declare a matching function that takes the band (-1 meaning grey) and have HaltungsFarbe call it. A legend or any other caller can then probably get the same colours instead of repeating the array. I have to keep the mapping exactly as it is: negative gives grey, 0 to 3 index in order, and higher values stay red. The PlanKlasse comment should stop claiming the utilisation bands as its own, since those values now have their own lookup.

TPlanLegendenEintrag::Flaeche is only drawn, as a filled box in ZeichneRahmen, and PlanFarben::Weiss looks unused. Before removing both I still need to search the project for anything that creates a Flaeche entry or uses Weiss. With only Linie and Punkt left, the legend loop can become a plain if/else. A Punkt in black keeps being drawn hollow (white inside), like the manholes, so I'll say that in the struct's comment. A test should check the band colours for -1, 0 to 3 and an out-of-range high band, and check that a hydraulic section still gets the same colour as before.